Test suites each roll their own temp-directory setup with hardcoded /tmp mkdtemp patterns, and file-reading helpers are split between a foundation header and a PDF-only namespace. Shared test utilities should live in one place under one namespace, so tests stay consistent and easier to maintain.

The serve test fixture builds a "/tmp/host-serve-XXXXXX" pattern and assigns mkdtemp's result straight to dir_. It reads the log through kv_test::ReadFile, which comes from foundation/test_support.h. The request-row, parser, log and install fixtures repeat the same pattern. The PDF test header keeps its own ReadFile, WriteFile and popen-based Run under pdftest. I am moving these into a common testing area under one kvtest namespace. This file then calls kvtest::MakeTempDir("host-serve") and kvtest::ReadFile, and it includes testing/files.h and testing/temp_dir.h in place of the foundation header.

Going with a small header per concern rather than growing test_support.h lets each test pull in only what it uses. The old code handed mkdtemp's possibly-null result to a std::string, which is undefined on failure. The log test checks for an empty result, so MakeTempDir probably returns an empty string on failure. Any other users of test_support.h and pdftest still need a look. After that, the serve tests should run as before, with the log contents still readable through the new helper.